Opening the preset browser on a large user preset folder is slow the first time, and after any bulk change to the folder. Every new or changed file is fully parsed and summarised before the list can appear, even though the list only needs each preset's name, description, tags and preview. The browser should list user presets quickly from a cheap read. The fuller search summary should be built only when a search needs it, or ahead of time while the browser sits idle. Once a file has been summarised, its listing must match what a full read of that file gives, including for broken, blank or non-UTF-8 files.

Today `PresetLibrary::rescan` collects the slots whose size or modification time changed. For each one it calls `readScannedPresetFile`, builds the entry with `userEntryFromXml`, and then runs `indexPreset` straight away. So every changed file costs a whole XML parse plus a summary before the browser can draw. Filtering calls `indexFor` on every candidate, which assumes an index always exists. That is the whole reason a first scan of many files is slow: most of the work serves search, not listing.

The files the editor saves carry everything the list shows as attributes on the root element. For those, the root's start tag is enough. I'll add `readUserPresetHead`. It loads the bytes with `loadScannedPresetBytes` and checks whether the text mentions `<description`, `<tags` or `<preview`. If it does, it parses the whole document with `presets::parseXmlText` and marks the result whole. If it doesn't, it strips a UTF-8 byte order mark, refuses empty or invalid UTF-8, and asks `juce::XmlDocument::getDocumentElement(true)` for the start tag only. A plain substring search can give false positives, but those only mean a full parse, never a wrong listing.

I'm deliberately not keeping the eager `indexPreset` and just making the parse faster, because the summary is the other half of the cost. Instead the cached slot's index becomes an `std::optional`. `byAddress` points at the `CachedFile` rather than at a finished index, so `indexFor` can fill a slot on demand. A new `matches` short-circuits when the query and tag filter are both empty. Then listing everything reads nothing. `indexAhead` summarises unsummarised entries in order until a time budget runs out and reports whether all are done. `isIndexed` lets tests observe this. The browse view switches `applyFilter` to `matches`. It also starts a timer after `rescanUserPresets` that calls `indexAhead` in short slices and stops once everything is indexed.

The edge cases are where a start-tag read and a whole read disagree. One is a file whose start tag is well formed but whose body is cut off. Another is a document nested deeper than the full parser probably accepts. For both, the quick read would find a display name that a load would not. So when summarising reads the whole document, it has to refresh the entry from that read too. Otherwise the list would keep showing a name the file can't actually deliver. Blank and non-UTF-8 files should come back with a null root and list under their file name, as `userEntryFromXml` already does for unreadable files. A file whose text names child elements is indexed at scan time, since the whole document is already parsed.

A rescan must still move the cached slot for unchanged files, with its optional index, so summaries survive and `filesParsedByLastRescan` stays zero. The header comment should now say that the count is of files read, and should describe the lazy summarising.

One test should pin down that, after `indexFor`, each case in a folder of awkward files lists exactly as `readUserPresetFile` would. The cases are attributes, child elements, BOM, blank, invalid UTF-8, deep nesting and a broken body. The comparison covers display name, description, tags and the search haystack, plus the expected keywords. A second test should check four things: an empty search leaves an entry unindexed; a real query or tag filter indexes it; `indexAhead` with a zero budget returns false and a generous one completes; and a rescan keeps summaries. A browser-level test should confirm that idle time eventually indexes every entry.